Several files in the trash code each keep a private helper that joins a folder path and an entry name. The copies have drifted apart in form: some build the result in place, others with a ternary. Descriptor-closing wrappers are duplicated in the same way. The emptying code should stop carrying its own copy of the path-joining helper and use the shared one already used elsewhere for native paths. Every file should then join paths by one definition, so that a fix or a change in behaviour lands everywhere at once.

The emptying code has an anonymous-namespace `childPath` that copies the folder, appends a '/' unless the folder already ends with one, then appends the name. It is used in four places. `emptyFolder` and `removeSizeCache` use it for the path they report. `eraseItem` uses it for the "files" and "info" part paths. `removeEntry` calls it with an empty name to get the folder with a trailing slash for display. The same helper sits almost verbatim in the trash, candidate and directory-listing files, one form appending in place and the others joining with a ternary. Nothing is broken, but four copies of one rule invite drift.

The native-path module already provides `openFolderPart`, and the trash file includes it. I am moving the join there as `NativePath::child`, and every caller switches to it. A shared home keeps one definition. Otherwise I would have to leave the copies and keep them in step by hand. The same sweep replaces the hand-written descriptor owners in the other files with a shared `FileDescriptor`. This file keeps raw `int` descriptors, so here only the local copy goes, the include is added and the four call sites change. The local `shown` helper stays as it is.

The edge cases are the ones the old helper handled. A folder ending in '/' must not get a second slash, so a root like "/" gives "/name". An empty name must give the folder with exactly one trailing slash, because `removeEntry` and the prefix check in `resolveRecordedPath` rely on that. The shared version has to keep both behaviours, or error messages and the outside-the-volume check change quietly. Neither old copy did anything special with an empty folder. Whatever the shared helper does there should match.

A unit test of `NativePath::child` should cover several cases: a plain folder, a folder with a trailing slash, the root, and an empty name on each. The existing emptying and listing tests should still pass with identical message text.